The speed trial decodes its one-register speed frame with its own byte search, separate from how the other live streams read frames and pass them through the spike filter. It should read speed frames the same shared way as the other streams, so that the two paths cannot drift apart.

Today getSpeedData calls findFrame(bytes, 1, 3). It bails out when no frame is found or when p + 2 runs past the end, converts the byte at p + 2 into the speed channel of LiveValues, and returns true. Separately, the form runs the frame through filterFrame with its own speedSetup_ before calling it. So the speed frame's shape is described twice, once for the filter and once for the decoder. Rather than keep a hand-written parser, I'll describe the speed stream as a layout of just channel::Speed through streamLayout. Then the speed comes from the FrameReadings that readFrame already produces, through a small rawOf lookup over the slots.

trialSpeed returns an optional float instead of writing into LiveValues. That lets the form store the speed itself and time it with the frame's own tick, not the moment the filter lets it through. A frame with no speed slot gives nullopt, which matches the old "false, nothing changed". The framing include is no longer needed, and the header comment needs updating. A test should pin down that speedLayout holds only the speed register, that a speed frame converts through the given units, and that readings without a speed give nothing.